Two behaviours of the main window are wrong. A status message written during a long blocking run shows up only when the progress gauge happens to repaint the window, so it can lag or be missed; it should appear as soon as it is written. Ctrl+clicking the selected item empties a list box, leaving no choice at all. Each box must always keep exactly one selected item.

StatusLine replaces the one-line text in the status box, but it does not paint. The text reaches the screen only when something else repaints the window, which during a run is usually the gauge. With the event loop blocked, a status change without gauge movement stays invisible. I want StatusLine to force its own paint. To check this, I clear recorder.statusPainted after the run and call h.form.StatusLine("x"). The list must then be exactly { "x" }: one paint carrying the new text, and no help from the gauge. The list boxes have a similar gap. In single-selection mode, Qt still lets Ctrl+click deselect the current item. The new check Ctrl+clicks item 0 of ListBox1 and expects Selected("ListBox1") to stay "16".

While I am here, BitBtn1Click resets both boxes to row 0 and also calls scrollToItem, so that boxes hidden behind the confirmation panel are scrolled too. I would rather make a box scroll to its current item when it is shown again. Then the Open handler only needs to call setCurrentRow(0) on each box. That place in the code still needs a look. The existing openWhileConfirmingResetsTheHiddenListBoxes test has to keep passing either way.